When a print export runs with --no and its print dialog is cancelled, kemto-bank run still exits 0 and reports the export as done, as if something had been printed. A script or operator cannot tell "printed" from "nothing printed". A cancelled print dialog should make the run fail. It should exit with code 1, not claim to be done, and print a line saying how many print dialogs were cancelled and that what they were for was not printed. A job that does print should still exit 0 and say it is done.

Today the run command treats any print export that finishes without an error as a success. The test for printing exports asserts an exit code of 0 for every case, including the Durvalese duplicata run with --no. That run's input box keeps its default, and the dialog abandons the job. So a cancelled job and a printed one exit the same way, and the dialog's cancellation only shows up in the middle of the output. The run command needs to count the print dialogs cancelled during the run. When that count is non-zero it should exit with kFailed (1), skip the ": done" line, and print "N print dialog(s) cancelled: what they were for was not printed". The usage text should list exit code 1 as covering a cancelled print dialog, next to the other exit codes this work documents.

I would rather count the cancellations at the dialog than infer them from a missing output file. The Durvalese case writes database fields even when cancelled, so the absence of a file is not a clean signal. Marking the database state as failed would also be wrong, since the titles are still updated. How the count reaches the run command still needs a look in the print dialog and console code.

In the test, each case gets an expected exit code. The check on ": done" is tied to that code, so a success must say it and a failure must not. I am also adding a Bradesco boleto run with --no, so the new message is pinned for a second export family, not just duplicatas. The Banco do Brasil and Marquesina runs with --yes must still exit 0. The files they write must still exist.